On the summary tab, the summary editors have no accessible name. Each one sits under a bold title label, but a screen reader reaches only an unnamed text field. Each editor should be announced with the title shown above it. That way a blind user can tell which level's summary they are reading or editing.

In the SummaryTab constructor, each level builds a left column and a right column. The left column is optional and holds a bold QLabel title and an editor from bound(leftNames[level], level). The right column holds a title from rightTitles[level] and an MDEditCompleter from bound(rightNames[level], level + 1). The titles are plain labels added to a layout. They are never linked to the editors, so assistive tools get nothing useful. Using setBuddy would not fix this, because the label text is wrapped in rich-text bold markup and a buddy relationship is not reliably exposed anyway.

I will set the accessible name on each editor to the same title string the user sees, without the <b> markup. The right editor is held in a local variable, so that is simple. The left one is passed straight into addWidget, so I will reach it through left->itemAt(1)->widget(). Index 0 is the label and index 1 is the editor, so this depends on that order staying the same. The titles are probably already translated.

A test should check that each editor's accessibleName() matches the title of its column.